All built-in layouts must be written into the single list inside BuiltInLayouts, in one file. As more areas of the app gain layouts, that file keeps growing and becomes a point of contention. Each area should be able to keep its layouts in a file of its own and have them included automatically.

Today BuiltInLayouts returns a function-local static vector that is built directly from four calls: DesignWindow, SaveChangesDialog, GerberOptionsDialog and PartTypeNameDialog. Any new layout means editing this file. I want other files to be able to contribute layouts without touching this list. Each area exposes one function that returns its vector of LayoutResource, and a header lists those functions as plain function pointers. I prefer that to a self-registration scheme with static initializers, because it avoids ordering problems between translation units and keeps the order of registration explicit. The list starts empty, so behaviour does not change for now.

To support this, I turn the static into a lambda that runs once. The lambda builds the four existing layouts first, then appends each group's results in the order of kLayoutGroups. Each group returns a fresh vector, so moving elements out of it is fine. A test should check that the four original layouts still come first and in the same order. With an empty group list, the total count should still be four.